The reader tests have no KRT4310 access-mode case where the device returns several profile walks with Ethernet first and the packet-content (offset) profile's masks arrive as 16-byte hex values. I want that layout covered so ordering, profile typing and mask rendering stay correct.

Cases() builds a table of ReaderCase entries. Each entry gives a model, an AclMode, the raw rows the fake device returns, the expected profile list as ID, type and "ACL", a set of expected mask cells, and a final empty list. KRT4310 already has a CPU-mode case, and another model has a packet-content case with a 16-byte mask. But nothing exercises KRT4310 in kAccess mode with rows from the "2.1.1", "2.2.1", "2.3.1" and "2.4.1" walks together. I can't tell from the table alone whether the reader handles that mix correctly, so a case should pin it down.

I feed the rows out of order: the "2.3.1" row with profile 9 and a 16-byte Octets(kBytes16) offset entry comes first, and the two Ethernet rows for profiles 2 and 1 come last. The expected profiles are listed sorted by ID, which assumes the reader sorts its output and types each walk: 1 and 2 as Ethernet, 7 as IPv4, 8 as IPv6, 9 as Packet Content. The expected cells {4, 2, "20010DB8FF…"} and {4, 6, "0"} pin the 16-byte hex rendering and a zero value. I keep the final list empty, like the neighbouring cases. If the case fails, the reader needs a look, not the table.